When a decoded frame fails to match its reference still, the test failure says only which frame differs (exact mode) or gives a bare frame number (PSNR mode). Failures should also report the measured PSNR in dB, so a developer can see how far off a frame is without rerunning or adding debug code.

Right now framesCheck branches on psnr. When psnr is 0 it does a byte compare of the slice of rgb against still.rgb and prints "differs from its still". Otherwise it uses EXPECT_GE on videoPsnr, which prints both sides but with a different message. Either way an exact-match failure gives no idea whether the frame is slightly off or garbage. I'll fold both modes into one EXPECT_TRUE with a ternary condition and one message that always streams videoPsnr(rgb, k, still) followed by " dB". I'll also build the expected bytes as a std::string so the compare call is simpler than the reinterpret_cast form.

Because gtest only evaluates the streamed message when the assertion fails, the extra videoPsnr call costs nothing on passing frames. For an exact-mode failure the value is probably finite, since the bytes differ, but I should check that videoPsnr copes with identical frames anyway. The pass/fail behavior of the test stays the same. Only the failure output changes.